The simulation prepares every bond by loading and positioning the whole worker and company register, even though all it needs from the worker is a name. On large registers that per-bond work adds up. I want the simulation to do less per bond while every simulated bond still shows its own worker's and company's names. This must hold when simulating all workers, one company or one bond, and in the inconsistency rows written for bonds that fail. Wrong names here mean a report that blames the wrong person or employer.

Today `TParticipacaoLote::PrepararRelato` calls `CarregarRelato`, which loads both the company and the worker datasets once. For each bond it then calls `PosicionarRelato`, which moves both datasets to the bond's rows and reloads their fields, and it attaches the worker object to the bond as well as the company. The simulation and the inconsistency rows only use the worker's name and the company's fields. So a full worker association per bond is more than they need, and reloading the company fields for every consecutive bond of the same company is wasted work.

I plan to split the company side into its own load and position step, `CarregarEmpresas` and `PosicionarEmpresa`. `PosicionarEmpresa` remembers which company row is loaded and returns early when the next bond belongs to the same company. The worker's name comes from a single read of the worker rows keyed by PIS instead of the worker dataset. I prefer this to one query per bond, which would be slow on a big register. I also prefer it to keeping the full worker association, which is the cost I want to avoid. The full relato path stays for callers that need the whole worker: `PosicionarRelato` resets the remembered company to a sentinel so it always repositions, because its caller may have moved the dataset.

The risky part is correctness, not speed. Skipping repositioning is only valid if the remembered row really is the one loaded, and a lookup keyed by PIS must not drift when the worker order differs from the bond order. There are several edge cases to settle. A company missing from the register maps to -1 and initializes empty fields. A failed name read should leave every name empty rather than half-filled, matching what a failed worker query does for a single bond. Names stored with trailing blanks should come out trimmed, as the register shows them.

Other callers of `CarregarRelato` and `PosicionarRelato` probably still need a look, to confirm they don't depend on the worker being associated where only the company now is. The code that writes `NO_EMPREGADO` and `NO_RAZAO_SOCIAL` to `QHBTBG18_INCONSISTENCIA_ARQUIVO` has to take the name from the new source. The worker name there is expected in upper case and the company name as stored.

The test builds a register of two companies and three bonds, where the worker and company orders differ from the key order. It gives one worker a name with trailing spaces. It simulates in every scope: the whole tree, each company (one bond for the second company, two for the first), and each bond. For every bond it checks that `NomeTrabalhador` and `RazaoSocial` match that bond's own worker and company. It then raises `VR_SALDO_RESCISORIO_MINIMO` to 5000 so all three bonds fail, and expects three rows with message 449. Each row must name its own worker (upper case) and its own company. This pins down that neither the company cache nor the name lookup mixes bonds up.